The test helpers that drive a dialog's page build their JavaScript snippets with QStringLiteral followed by a separate .arg() call. Multi-line snippets then end up deeply indented and awkwardly wrapped. I want these helpers to use the project's modern Qt string-literal style instead, so the scripts read cleanly and match the rest of the codebase. Behavior must stay exactly the same.

ClickElement, TypeInto and PageValue each wrap a script template in QStringLiteral, then chain .arg() with Quoted(...) values and pass the result to RunScript. For the multi-line templates in TypeInto and PageValue, the macro's parentheses push the continuation lines far to the right, and the .arg() call sits on its own dangling line. Nothing is wrong functionally. This is a readability and consistency cleanup. Qt 6's u"..."_s literal from Qt::StringLiterals yields a QString directly, so .arg() attaches right after the closing quote. Adjacent string pieces concatenate before the suffix applies, so the whole multi-line template still becomes one literal. I add a using-directive for Qt::StringLiterals at file scope, above the anonymous namespace, so every helper can use the suffix. I keep the script text character-for-character identical, including the leading spaces in the continuation pieces, so the generated JavaScript does not change. A project-wide switch to this idiom is probably underway, but I only need to handle this file. Existing tests that click, type and read page values already cover the behavior. They should pass unchanged, which shows the scripts produce the same results.